The command-line tool covers accounts, currencies, transactions, imports and exports, but it has no way to work with scheduled transactions, budgets or reports. A script cannot list, add, pay, skip or delete scheduled items, cannot see the projected balances they lead to, cannot list, create or inspect budgets, and cannot get a category breakdown over a date range or trend series. All of this can be done in the app but not from scripts or tests. The CLI should offer these features, with JSON output where it helps, and its help text should explain how items are named and what the less obvious options mean.

Today the command table in CommandLine::commands() describes each command by name, usage string, minimum and maximum positional arguments, and allowed options. Multi-word commands work because isGroupWord marks a leading word as opening a group. Right now only "account" and "currency" are group words, so "scheduled pay", "budget show" or "report trends" would not parse as one command. The dispatcher maps command names to handlers, and it has nothing for any of these areas.

The change has three parts: register the grammar, dispatch it, and document the behaviour. I am adding "scheduled", "budget" and "report" to isGroupWord and adding the table entries. "projection" stays a single word that takes an optional ACCOUNT, so it is not a group word. Its usage reads "projection [ACCOUNT] [--json]", with a minimum of 0 and a maximum of 1. In the dispatcher, the scheduled, budget and report commands get their own handler classes, modelled on the existing ones. Projection comes from scheduled items, so its handler sits on the scheduled handler. Those handler classes still need to be written. That is where the real behaviour lives, and it has to match what the help text promises.

For the option shapes I am reusing the table's existing builders, flag, valued and required, rather than adding validation in the parser. "report breakdown" is the only new command that needs options in every run, so --from and --to use required, and the parser can reject a missing range before the handler runs. "scheduled add" takes no positionals and has only optional valued options plus the --json flag. The help text therefore states the default when nothing is given: a monthly "New Transaction" due today from the first account, for no amount. The handler needs to build exactly that. Parsing --repeat, --on, --interval and the other values as domain data is the handler's job, and the CLI layer only checks that each option is known and has a value.

The help text is the contract for the edge cases. Scheduled items are matched by title with letter case ignored, or by cloudID. Budgets are matched by name or cloudID. The handler must decide what happens when two items share a title, and it should probably report an error instead of picking one. --on takes weekdays in short or full form for weekly repeats, and month days 1 to 31 or "last" for monthly repeats. The handler should reject weekdays on a monthly rule and day numbers on a weekly rule. A transfer amount may be written with or without a minus sign, so the sign has to be normalised. The projection covers today and the next 36 months, and its JSON is an object with title, currency and rows. The breakdown folds categories into their groups unless --group is given, and its totals are the sums of the entries shown. In trends, balance, income and expense are only keywords in lower case, anything else is looked up as a category, and the JSON keys are the texts the user gave.

Since "scheduled", "budget" and "report" are now group words, a bare "budget" or an unknown subcommand should fail with the usual usage error and the kHelpHint message. I should confirm that the path that handles group words still does this for the new groups.

Tests should check that each new command parses with the right number of arguments, and that "report breakdown" without --from or --to is a usage error. They should cover the defaults of "scheduled add", case-insensitive title lookup, "last" and weekday parsing for --on, and transfer amounts entered with and without a sign. For projection they should check the JSON shape and the 36-month range, using VANTREL_CLI_NOW so the results are reproducible. For trends they should check that the JSON keys echo the series text exactly as given.